Every binding source file defines its member table under the same name, kMembers, in an anonymous namespace. When several of these files end up in one translation unit, the names clash and the build fails. Each binding's table needs a name unique to its class.

Right now the canvas 2D context binding puts its table in an anonymous namespace as kMembers, and QZBindingCanvasContext2D::classInfo points at it. The table holds the properties canvas, globalCompositeOperation, lineCap and so on. Canvas, CanvasGradient, CanvasStyle, Event, EventedBase, ImageData, ImagePicker, LocalStorage, QuazelCore and WebGLActiveInfo all do the same. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, probably through a unity or jumbo build, the identical kMembers definitions collide.

A per-file namespace would also work. But naming each array after its class, such as kQZBindingCanvasContext2DMembers, keeps the existing structure and makes the names unique with no other changes. Only the array name and the reference in classInfo change. The member list, base class info and factory stay as they are. Other binding files that still use kMembers need a look. A good check is a build that compiles several binding sources together without redefinition errors.